When a write is ended by Ctrl+C, SIGTERM or SIGHUP, or the console is closed on Windows, it leaves things behind: the temporary file beside the target, the lock file, and the private scratch folder in the temporary folder. Those scratch folders are never cleaned up later and pile up. The cleanup that does run is also too eager: it removes "<target>.tmp-<digits>" files that this program never makes, and it ignores who owns a file. And when a lock file is present but cannot be taken, the write goes ahead without a lock.

What is wanted: an interrupted write removes its own leftovers, and scratch folders of dead processes are cleared on the next run. Files and folders of other users, other programs or living processes must never be removed. An existing lock file that cannot be taken must stop the write and be reported.

Today `RemoveAbandonedTemporaries` uses `IsTemporaryOf`, which accepts two namings: ".~<six digits><suffix>" and the older "<target>.tmp-<digits><suffix>". It calls `platform::RemoveIfAbandoned` on every match. `PrivateFolder` just asks `CreatePrivateFolder` for a folder with the caller's prefix, and nothing ever removes such a folder if the process dies first. `WriteLock` fails only on EWOULDBLOCK. Any other error from `TakeLockFile`, for example a lock file made by another user that we cannot open, is silently treated as "no locks here," and the write goes on. Nothing reacts to termination signals at all, so whatever exists at that moment stays on disk.

I'll narrow the temporary sweep to the ".~" naming only and drop `IsTemporaryOf`. This program makes no ".tmp-" files, so removing them means removing someone else's data. The ownership check belongs in `RemoveIfAbandoned` on the platform side, where the descriptor is already open. For scratch folders I need a name that tells whose they are. The prefix becomes `prefix + ProcessNumber() + "-"`, and `CreatePrivateFolder` appends its random part after that. A new `RemoveAbandonedFolders` runs before creation. It parses the digits between the prefix and the first '-'. It skips names with no '-', with more than ten digits, or whose digits fail `IsNumberedName`. It also skips anything that is not a real folder, that is a link, or that `OwnedByUser` rejects. It skips numbers above `int` max, and any number whose process `ProcessRunning` reports alive. Only then does it call `remove_all`. `ProcessRunning` answers true when the system won't say. A reused process number therefore keeps a stale folder around longer, which I prefer to deleting a live one.

For signals, each created object gets a `RemovedOnSignal` registration held in `leftover_`: the named temporary file (both in the constructor's fallback path and in `temporaryPath()`), the private folder as a folder, and the lock file. There is a window between creating a file and registering it. I close that window with an `EndingSignalsDeferred` scope around the pair. `Commit` drops the registration once `ReplaceFile` has moved the file into place, since the temporary name no longer refers to anything of ours.

The lock file needs more care. After `ReleaseLockFile` unlinks it, the same name may at once become another writer's lock. So the destructor first clears `leftover_` and then releases, all inside a deferred scope so that a handler can't run in between. `TakeLockFile` now also gets the guarded file, so that a new lock file can take its permissions and any user allowed to replace the target can lock it. In `WriteLock`, if taking fails but `LinkStatusOf(path_).exists`, I report the same "being written by another program" fault instead of proceeding. A lock file I can't open may still be held by a process I can't see. Folders where no lock file can be made at all still fall through to the write.

Other parts have to follow: the platform header and both implementations need `OwnedByUser`, `ProcessNumber`, `ProcessRunning`, the signal registry and deferral, and the new `TakeLockFile` signature. The handler also has to be installed once at start-up, which needs a look where the program starts. On Windows `OwnedByUser` is always true, so there only the folder's own rights limit what gets removed.

Tests should check the following. A process killed by SIGTERM mid-write leaves no ".~" file, no lock file and no scratch folder. A scratch folder named with a dead process number is removed on the next run, while one with the current number is kept. A symlink, another user's folder, or a name without digits and '-' is kept. A "<target>.tmp-1" file survives a write. A lock file present but unopenable makes the write fail with the "being written" message. A file owned by another user that matches the ".~" pattern stays.